A browse list whose control names a fixed-pitch face, used to show a text report's lines cut into column pieces, does not read as the original lines. Columns are padded and sized loosely, grid lines separate the cells, leading blanks are lost, and zero-width columns still appear. The pieces of each line should join seamlessly into that line.

Today BrowseList sizes every column with a positive width as DluX(width) + 8. It draws grid lines, stretches the last section, and paints cells through the default item delegate, which adds its own margins. For a report cut into fixed-width pieces that breaks the alignment: columns don't match their character counts, blanks inside a cell shift, and a zero-width column still takes space. I'll detect the case in Show: the ControlState names a font and QFontInfo says the face is fixed-pitch. Only then is the list a character grid, so ordinary lists keep their present look.

In grid mode a column of width w holds (w + 3) / 4 characters. I'll size it to the ceiling of the fractional advance of that many characters, because advances are rarely whole pixels and rounding down would clip. Width 0 hides the column. When the mode flips I'll turn off the grid lines, swap in a delegate that draws text from the left edge with blanks kept, stop stretching the last section, tighten the row height, and clear columns_ so the sizing runs again. The sizing moves into one shared member so both paths use it. A test should check that column widths match the character advances, that zero-width columns are hidden, and that a proportional face keeps the old layout.